Where the file system has no nameless files (a file server, for instance), a new lock or other file first stands for a moment under a temporary name before its maker locks it. A second instance starting just then finds an unlocked temporary file, judges it left by a dead maker and removes it, so the first instance's save fails. Temporary files whose maker may still be at work should be left alone. A maker that loses its temporary name anyway should make the file again. Starts should also report a removal only when they actually made it.

Today `createFilledAt` tries `O_TMPFILE` first. When that is refused and a temporary name is allowed, it opens a file under a temporary name and locks it, and only then fills it. In the window between `openat` and `lock` the file is visible and unlocked. `HolderFile::removeTemporary` in the lock holder opens such a name, takes the lock, and finds it free. It checks that the name is still that file and then removes it. `OriginLock::removeIfStale` goes further: for a temporary name it calls `folder.removeFile(name)` directly. On a file server the window is at least a round trip, so a parallel start can delete a file that is being made. The maker's later link or rename then fails with ENOENT. `removeTemporary` also answers true when the open fails with ENOENT, which claims a removal that never happened.

A rule that tells a being-made file from an abandoned one can rest on the fact that the maker locks before it writes. A temporary file with content has therefore been locked by someone, and if it is free now its maker is gone. An empty one may be mid-creation, so it should stay while it is young. I'll bound that with a `makingTime` in the lock holder. "Young" cannot be judged by this computer's clock, because the timestamps come from the server. I'll add `FolderHandle::isNew`, which briefly creates a probe file beside the entry, named as a temporary of the same kind, and reads the server's time from its ctime. The probe is closed before it is unlinked so NFS leaves no ".nfs…" name. If a crash leaves the probe behind, it is an empty temporary file and ages out under the same rule. The entry is examined after the clock is read, so a change in between gives a negative age and counts as new. The newer of mtime and ctime is used. For tests, `setClockAhead` shifts the server time forward to stand in for a much later start.

Removal itself goes through `File::removeFrom`, which removes the entry only while it is still the locked file. I'll give it an optional `removed` out-flag so `removeTemporary` can answer truthfully. A missing file, or an `isNew` failure with ENOENT, will answer false rather than true. `OriginLock::removeIfStale` will send temporary names through `removeTemporary` and word its message from that answer. It will also report the case where this user is refused.

The window cannot be closed completely, so the maker has to recover. I'll split the body into `createFilledOnce`, which reports the temporary name it used. I'll clear that name when no temporary file was opened, so a plain open failure is never mistaken for a lost name. `createFilledAt` retries while the answer is ENOENT, a temporary name was used, and `kind(temporary)` shows nothing there. It gives up after the attempt numbered 3. After linking or renaming, the maker checks with `isAt` that `name` is really its file. A rename would otherwise move whatever now holds the temporary name. If not, it treats the result as ENOENT. When the temporary name is gone, the file must not remove that name on close, because another instance may own it by then. So I'll close `namedIn_` and clear `secondName_`.

Smaller points: the comment on locking before naming gets a note about the window, and the header documents both `isNew` and the retry in `createWhole`. `temporaryKind` recovers the kind from a temporary name, and the lock holder's use of `Vexa::AtomicFile::temporaryTag` plus six drawn characters probably needs a look against `temporaryNameFor`.

Tests should pin down five things. An empty, unlocked temporary file is left alone when fresh and removed once `setClockAhead` moves past `makingTime`. A non-empty free one is removed at once. A held one stays. `removeTemporary` answers false for a name that is already gone. `createWhole` without nameless files still succeeds when its temporary name is removed before locking, and its close does not delete a temporary file that another instance made under the same name.